The skin code has no way to ask whether a set-valued property of a control, found by its name (a grid's Options, say), holds a given element, and no way to add or remove one element from it. Skinned controls need this, for example to see whether a grid is being edited or to switch an option on or off, without knowing the control's concrete class. I want these checks and changes available in the shared skin utilities. Element names must match exactly, so that goEdit is never confused with goEditing. Property names may match in any case. Unknown properties or elements, read-only sets and nil objects must be handled quietly.

Today the named-property layer keeps ordinal properties (colours, integers, enumerations, Booleans) in TOrdinalProperties, keyed by class and by a case-insensitive name. Lookup walks up to the nearest ancestor that has the property. A set can already live there as a plain int32_t. Nothing records which bit stands for which element name, though, so the skin utilities cannot turn a name like "goEditing" into a bit. I assume the skin utility file I'm changing is where IniListValue and IniListInteger live, and that its tests sit next to them.

The missing piece is a per-class, per-name list of element names. The table machinery in TNamedPropertyTable already does what I need: register by class and name, with ancestor lookup. So I'm pulling that into a generic TClassNameTable<V>, and TNamedPropertyTable will delegate to it. TSetPropertyElements will then be a table of std::vector<std::string>. It fits better than a separate map or a naming convention, because element lists get the same inheritance and the same case-insensitive property names as the values they describe. The comment on TOrdinalProperties should then mention sets, with bit N standing for element N.

In the utilities, a helper looks up the element list and finds the element with std::find. That is an exact, whole-string match, which is the point: a substring or case-folded search would let "goEdit" hit "goEditing" or accept "GOTABS". An index of 32 or more names no bit in an int32_t, so it counts as unknown. SetPropertyHasElement returns true only when the value can be read, the bit is known and the bit is set. A nil object gives false, because Find returns nullptr for nil.

ChangeSetProperty gives up when the value or the bit is missing. That covers an unknown property, an unknown element and a nil object. When taking out an element that isn't held, it returns without writing, so setters with side effects don't fire for no reason. Including an element that is already held still writes the unchanged set back. For a read-only property I rely on TOrdinalProperties::Set refusing to write when the setter is empty. The tail of Set isn't fully in view, so I should check that it really guards on an empty Set before calling it. I'll do the bit work in uint32_t so that bit 31 doesn't shift into the sign.

The header comment on the utilities should now list set-valued properties by name, and the declarations should say what counts as held and when nothing is written.

The test should register a class with a writable Options set that counts its writes, and a read-only Fixed set. Both get the elements goEdit, goEditing and goTabs. Starting from 0b010 each time, it should check:
- including an already-held element writes once with the value unchanged;
- goEdit is distinct from goEditing;
- removing a missing element writes nothing;
- the property name matches in any case, but the element name does not;
- an unknown element, an unknown property and the read-only set all leave the value alone.

Finally, both calls must tolerate nil.